Loading a CSV file sets up its buffered input stream through the generic interface allocator, looked up by class id. Every per-line read then goes through the interface instead of straight to the stream class. For large CSV files the loader should build the buffered stream directly, so the per-line calls are direct and carry less overhead.

LoadCSVFile currently calls zefCoreKAllocIntf with CLSID_IFIOIBufferedStreamImp, casts the resulting void* to IFIOIBufferedStream and then uses it as an IFIOIStream. That is the only reason this file includes ClassIds.h and ZefCoreK.h. The stream type is always the same here, so the factory adds nothing. It also means every SetName, Open and per-line read call is made through the abstract interface. I will construct zefcorek::IFIOIBufferedStreamImp directly with new (std::nothrow) and keep the result typed as the concrete class, so the compiler can make those calls direct. For that I include the local BufferedInputStream.h and drop the two factory headers.

The allocation failure path has to keep returning nullptr, which is why I use nothrow and check for null. The existing cleanup calls Release on failure of SetName or Open, so it needs a look that the concrete class starts with a reference count that one Release frees, the same as a factory-made object. A test should load a file with a byte-order mark and mixed line ends and get the same rows as before. It should also check that a missing path still yields nullptr without leaking.